When a factory-data build is refused partway, for example because the SN counter has reached its end, the MAC it already drew stays spent: the MAC counter has advanced and the channel's reuse entry is recorded. A refused build should change nothing in the settings.

Today TakeRangeMac and AllocateSn each call WriteSetting as they go. Each call is its own flushed replacement of Torvane.ini: the reuse key is cleared, CUR_ADDR or CUR_VALUE is advanced, and then the bookkeeping entry is written. So if AllocateSn then fails, CUR_ADDR has already moved and MACLOCAL_REUSE/CHAN_n holds the MAC, even though no file was produced. These are also separate file replacements, so a crash between them can leave the counter advanced with no bookkeeping. I could try rolling back on failure, but that is one more write that can fail. Instead I'll collect every change on the Allocation in a staged list. Build writes the whole list in one replacement, through a new multi-key INI write, and only once both allocations succeed and before WriteFactoryData. That keeps the spend-before-handout rule and makes it all-or-nothing.

Some edge cases. When nothing is staged, for instance when only reuse happened, no write should occur. The write-error log should list every key in the batch. The header comment needs updating too. The test should check that after the SN refusal on channel 6, CHAN_6 is absent and CUR_ADDR still reads C0FFEE000011.